Hybrid and BM25 search results cannot be printed as JSON yet. Each fused file's ranks from every leg, its fusion score and its rerank score should come out as stable, sorted-key JSON. Absent or non-finite values should be null, so that scripts can consume the output reliably.

The header can already serialize a single SearchHit, a list of them, and a lexical SearchResult. Now that run_search is gaining hybrid and bm25 modes, and the hybrid one produces query::HybridHit values, its --json output needs a serializer for those too. I am declaring hybrid_hit_to_json and hybrid_hits_to_json next to the existing ones. The fused object nests hit_to_json of the representative under "hit" and does not flatten its fields, so the per-chunk serializer is reused and the rank fields cannot collide with the hit's own keys. The keys come out sorted, as they already do for hits.

The edge cases are the optional ranks (lex, bm25, sem), the optional rerank score, and a fused rrf that may be infinite or NaN. JSON has no such numbers, so each of these becomes null. The nested hit's score follows the same rule. The tests should pin the exact text for a fused hit with some ranks missing, for a reranked hit whose rrf is INFINITY and whose inner score is NaN, and for an empty list giving "[]".